The Vela handicap's five-piece threshold is defined again and again as a separate local constant, and in one place as a bare 5, across the bench, engine, turn logic, game-end logic, move finder and expert search. One shared definition is wanted, so these copies cannot drift apart when someone tweaks one of them.

In the bench's PlayGame, the restriction is lifted once the non-Vela side's count drops to kVelaFreedPieces or fewer. kVelaFreedPieces is a local constant set to 5. The engine's VelaLeaves has its own copy, and so do Turn (kLiftAt), the end-without-moves logic (kFreedAbove) and the move finder (kRestrictedMoverFloor). ComputeMovable uses a bare literal 5. The expert search already refers to a kHandicapLiftAt defined somewhere else. All of these mean the same rule floor under different names, and they compare against it with different operators: <=, ==, !=, >= and >.

I'll add a single kHandicapFloor of 5 in the rules header next to Handicap and point every site at it. Each site keeps its own comparison, because the meanings really do differ. The value stays 5, so behaviour should not change. The move finder needs to include board/Rules.h. kHandicapLiftAt is probably defined somewhere not covered here, and that definition needs a look and removal. A test should confirm that lifting happens at exactly 5 pieces and not at 6. It should also check that a restricted mover with 6 pieces can step and one with 5 cannot.